The two benchmark programs each carry their own copy of the same scaffolding. One has a headless-station helper that starts a server on a free port, connects as a client and times the stop. The other spins up a Sur-Gard server station by hand through StationCore. Both read process CPU time through clock_gettime, one in seconds and one in milliseconds, and the scrape benchmark sorts its own vector to get a median and p99. I want one shared way to bring up a bench station, measure CPU time and compute percentiles, so the benchmarks stay consistent and don't drift apart.

Today ServedStation in the scrape benchmark holds a corvane::StationCore. It sets the station's protocol to SurGard, mode to Server, heartbeat interval to 0 and port to 0, then calls doConnect. It counts itself up only if m_running is set and the RemoteService starts. Later, receivers() asks Vexo for the local port of core.server().m_listenSocket, so the struct pulls in link internals in two places. The other benchmark's Link class does the same start-on-a-free-port dance in startServer, which returns 0 on failure. So the server setup is written twice.

I'm moving that class into a shared header, bench_station.h, as BenchStation. It keeps its constructor taking a mode name and a protocol name, plus client(), startServer, connectTo, stop and the public station member. processCpuSeconds goes into the same shared place, and the benchmark that used it switches to BenchStation. ServedStation then holds a BenchStation built as ("Server", "Sur-Gard"). It sets m_heartbeatInterval to 0 itself and calls startServer, keeping the returned port in a member. That member replaces both the m_running check and the later Vexo_LocalPort call, because startServer already folds "running" into a nonzero port.

This also lets receivers() become const, since it now only reads the stored port. RemoteService is still built from the station, now link.station. The destructor still stops only when m_running is set, and calls link.stop(). The stop's timing is ignored here. The shared Link also sets m_receiverIp to 127.0.0.1, which the old ServedStation never set. For a server that probably doesn't matter, but I'll check that doConnect in server mode doesn't bind to it.

Member order matters. link has to be declared before service, because service's initializer reads link.station, just as it read core.station() before. watch sits between them as it does now.

For CPU time I'll drop the millisecond-returning processCpuMs and use the shared seconds version, scaling by 1e3 before dividing by 200. The per-scrape figure stays in milliseconds. For percentiles, timed() now feeds microsecond samples into sim::LatencyStats from receiver/latency_stats.h and converts its median() and p99() back to milliseconds. That reuses the percentile code the receiver side already trusts instead of hand-indexing a sorted vector. The cost is that samples are whole microseconds, which is fine against the 5 ms bound, though sub-microsecond metricsText() calls will truncate. I should check how LatencyStats defines p99 and median, since its indexing may differ slightly from size*99/100. The median helper template above may still be used elsewhere in the file, so I'll leave it.

There's nothing new to unit-test here. What matters is that both benchmarks still start their stations: the scrape run should still print its rows with a nonzero port and up true. The printed HTTP median and p99 should stay in milliseconds, so the 5 ms threshold check keeps its meaning.